The plane profile only runs along the third lattice vector and always divides each plane mean by the cell volume. That suits a charge density stored as density times volume, but a local potential comes out wrong, and slabs whose vacuum lies along a1 or a2 cannot be profiled at all. I want to choose the lattice axis to profile along. A grid should be averageable as stored, so a potential keeps its eV values. For a potential I also want the vacuum level reported: the highest plane mean and the height of that plane. Charge-density profiles along a3 must give the same numbers as today.

Today `plane_means` takes the header and a grid named `CHG` and assumes planes of constant k. `plane_spacing` takes the a1×a2 face, and the cell volume over that area gives h. Each of the NGZ contiguous blocks of NGX·NGY values is summed in order, and its height is (k+1)·h/NGZ. Its mean, (sum/P)/V, is stored. Both the axis and the division by V are fixed into one loop, so a potential grid or a slab with vacuum along another axis has no path through this code.

I am splitting the two concerns. `plane_means` gets an `axis` argument (0, 1, 2 for a1, a2, a3) and returns the plain mean of each plane as the grid holds it. A new `plane_densities` calls it and divides every mean by `profile_volume`. That is the charge-density case, and a potential uses the plain means. I could pass a flag to one function instead, but two names say at the call site what the numbers mean. `plane_spacing` also takes the axis and uses the other two vectors in cyclic order, A[axis+1] × A[axis+2]. Only the norm of the cross product matters, so the order does not affect h. For axis 2 it is still a1×a2.

For the sums I could read each plane with a stride, but for axis 0 that touches one value per row across the whole grid, N times over. Instead `plane_sums` walks the grid once in file order, row by row with x fastest. For axis 0 each row adds element i into sums[i]. For axis 1 or 2 the whole row goes into one plane, sums[j] or sums[k]. I accumulate that row in a local copy and store it back once. Otherwise the compiler cannot rule out that writes to `sums` alias the row, and it would reload on every element. For axis 2 the additions into a plane happen in exactly the old sequence: the same values, left to right, starting from zero. The divisions are also the same, sum/P and then /V. So the a3 charge-density profile should stay bit-identical. N is the grid extent along the axis, and P is grid.size()/N, which divides exactly. The height is (n+1)·h/N as before.

For the vacuum level, `highest_plane` takes a span of the profile and returns the first maximal plane via `std::ranges::max_element` on `mean`. It keeps the first of several tied planes because of how max_element works. It needs a non-empty profile, which holds for any real grid with positive extents, and the header comment states that precondition. The report side gets `vacuum_level_line`, which prints the mean in eV and the height in angstroms.

Callers of the old two-argument `plane_means` break. The ones that want densities must move to `plane_densities(header, grid, 2)` to keep their output, and I need to check each one. The command-line handling probably needs a way to choose the axis and to say whether the file is a potential. I still have to look at where that is parsed and where the vacuum line is printed after a potential profile.

Tests should pin down several things. The a3 density profile must match the previous values exactly. On a small grid with distinct extents and known values, profiles along a1 and a2 must give the right sums, plane count and heights, with a non-orthogonal cell so the spacing for each axis is checked. `plane_means` must not divide by volume, while `plane_densities` does. `highest_plane` must return the first of tied maxima. Finally, the exact text of the vacuum-level line should be checked for a sample value.